When links are rewritten into relative form, a page with more than one base tag comes out wrong. Each base tag's own href is always made relative to the page's directory, even when an earlier base tag has already changed where relative links resolve. A browser would resolve a later base href against the earlier one. The rewritten page should keep pointing at the same places as before.

In planPage, fromDir starts as the page's parent and is meant to track the directory that later relative links resolve against once a base tag names another one. For a link flagged EUrl::kBase, the conversion path does not pass fromDir to planConversion. It passes the saved pageDir instead, on the idea that a base tag's own link resolves against the page and not against itself. That holds for the first base tag, because fromDir still equals the page's directory at that point. It fails for a second one, which should resolve against the directory the first base established. The same-form path through planSameForm never used either directory, so it is not affected.

The fix is to drop the special case and the pageDir local, and pass fromDir for every link, base tags included. The first base tag still gets the page's directory. It also still doesn't resolve against itself, provided fromDir is only advanced after the base tag's own edit is planned, which I should confirm in the loop body. I'll rewrite the opening comment to say that base tags are included. A test should cover a page with base "/sub/" followed by base "/sub/deep/" in relative conversion, with sub/deep renamed. The second base should become "d/" relative to the first, and the ordinary link after both should become "../../docs/b.html".